A computer's administrator can lock individual settings in the machine-wide defaults, but the Options page does not respect that. The controls for locked settings still accept clicks. The time format box still opens. A locked colour panel still lets the user pick a colour. Unlocking with the options access code also re-enables a starred option even when the administrator locked it. Locked settings should show the administrator's value and ignore clicks and the access code. Resting the mouse on the control should say "Set by your administrator", so users understand why it does not respond.

Today the Options page builds its check boxes from a table that pairs each object name and caption with a bool member of Options. The Background box builds its colour panels from a list of name and caption pairs. Neither table links a control to the stored setting behind it. So the page has no way to ask whether the administrator fixed that value. Every control stays live, apart from the two starred options that showLock freezes and frees with the access code.

The missing piece is a shared identity for each setting. I give every OptionBox entry a Setting and turn the colour panels into a table of name, caption and Setting. On the storage side, each Setting gets a row in a table that names its section and key and checks its value's form. I want a Setting to be found by its position in that table, so a static_assert checks that the rows follow the enumeration's order. I could have kept a second map from control names to keys inside the page, but it would repeat what the storage layer already knows and would drift from it. The page then needs only two private helpers on OptionsPage. One asks whether a setting is set by the administrator. The other disables a control and gives it the tooltip.

Several controls need care. The time format box is a combo box, not a check box, so it needs its own call to the helper. A locked colour panel must not open the colour dialog on a click. showLock is the subtle part. Locking and then unlocking with the access code must re-enable only the starred option the administrator left alone. It must not clear the tooltip on one that stays locked, and it must not give an empty tooltip to one that was never locked. The shown value must also come from the administrator's defaults even when the user's own file says otherwise.

The window test helper needs to accept a defaults file next to the user's settings. WindowUser therefore gets a second constructor argument that it passes on to WindowHarness. That harness probably needs the matching change, which still needs a look.

The test should set the user's file to stamp changes and the defaults to the opposite value. The defaults should lock stamping, the 24-hour clock, the messaging option and the Busy colour. For each of those four controls, the test clicks and asserts that no popup opens. A colour-dialog answer stays ready in case a dialog does open. The test then sends a tooltip event and expects "Set by your administrator". Afterwards the Options values must be unchanged, including the Busy colour. Finally, two turns of the lock button with the correct code must leave the button reading "Lock * ". The discussion box must be enabled with no tooltip, and the messaging box must still be disabled.